The small-triangle rasteriser's batched depth path, which tests a row's pixels four at a time, is currently also taken in the generic depth mode when the function is GEQUAL and depth writes are off. That extra case adds a runtime check and a second variant of the batched test to a hot inner loop, for a state that is probably uncommon. I want the batched path kept only for the specialised GEQUAL-with-writes, no-stencil case, with every other configuration testing pixels one by one. Rendered output must not change, and the header comment should describe the narrower rule.

In RasteriseSmall, `fourDepths` is true when there is no stencil and no range check, and the depth mode is either `kDepthGequalWrite` or `kDepthGeneric` with `t.c->depthFunc == GU_GEQUAL` and `!t.c->depthWrite`. When it is set and the row fits within `depthStride` after rounding `count` up to four, a `four` lambda picks `pixel::DepthGequalWrite4` or `pixel::DepthGequal4` for each group. It then masks the result to the lanes that exist, and the two groups are combined into `live`. So the same loop has two meanings depending on a runtime value inside a template that is otherwise specialised on `Depth`.

I want to make `fourDepths` depend only on template and setup facts: `Depth == kDepthGequalWrite`, `!Stencil` and `!t.rangeCheck`. The generic-mode triangles then take the ordinary per-pixel test, which already handles any function and write setting, so their output should be unchanged and only their speed differs. I could instead keep the generic branch and split it into its own specialisation. But that adds a depth mode for a state that probably rarely occurs, and the point is to keep this loop simple.

With only one variant left, I drop the lambda and call `DepthGequalWrite4` directly. The first call covers lanes up to `std::min(count, 4)` and the second, when `count > 4`, covers `count - 4` lanes at `zrow + 4` with depth `z + 4 * dz`, shifted into the upper four bits. The old `& ((1u << n) - 1)` trim goes. I am relying on the `kOutside` mask passed to `DepthGequalWrite4` already zeroing the lanes past the row's end in its result, as it does for the write. That needs checking in the pixel helpers, because extra bits in `live` would queue pixels that lie outside the row. The row-fits check against `depthStride` stays as it is.

Elsewhere, `pixel::DepthGequal4` may now have no callers and should be removed or kept deliberately. The file's header comment needs to say the batched path applies under GEQUAL with depth writes and no stencil. Tests should compare small triangles in generic GEQUAL with writes off against the pixel-by-pixel result. They should also cover GEQUAL-write rows of every length from one to eight, including rows ending right at the stride edge, and check that depth-buffer words past the row's end are untouched.